Two copies of the program running on the same computer can interfere with each other's certificate pickup. One may overwrite or delete the key backup and certificate file that the other still needs. A pickup's files should belong only to the pickup that owns them for as long as it runs.

Right now the dialog's destructor is empty. It counts on the pickup's own steps to release handles and buffers, because the process ends right after the dialog closes. exportPfx unconditionally removes certPath and deletes m_backupPath once the PKCS#12 file exists, even if those files belong to another instance's pickup. To tie the files to one pickup, I give the dialog a lock on its backup: a handle, m_backupLock, that starts as INVALID_HANDLE_VALUE in the constructor. The locked range sits beyond the end of any backup, so the installation can still read the backup's bytes through other handles.

A lock held by a handle is released when the handle closes. So the destructor must call releaseBackupLock, which covers a dialog that closes early after failing or being cancelled, before exportPfx has released the lock itself. releaseBackupLock has to tolerate being called twice, since exportPfx already calls it. A test should check that a second instance cannot take the lock while the first holds it, and that it can take it after the first dialog is destroyed.